The switch at the end of sin_cos packs several statements onto one line for each case. That breaks the one-statement-per-line layout our formatter gives the rest of the code. Each case should follow that layout so the formatter check passes and future diffs stay readable. Behaviour must not change.

In sin_cos, after the three-part reduction of x by multiples of half_pi, the switch on std::int64_t(k) & 3 picks the quadrant. For each quadrant it writes *s and *c from sr and cr with the right signs, then breaks. Today each case puts both assignments and the break on a single line. The formatter's output puts them one per line, as it already does in the neighbouring files. There the long tau expression, the fit_quadratic signature, the Slot enum and the nested ternary label are being reflowed by the same formatter. I only split the lines. The quadrant mapping stays the same: case 0 gives sr, cr; case 1 gives cr, -sr; case 2 gives -sr, -cr; default gives -cr, sr.

I'm not going to rewrite the switch as a lookup table or as sign arithmetic, even though it looks tempting. That would be a semantic change hidden inside a formatting pass, and it risks getting a quadrant's signs wrong. No test needs to change. The existing sin/cos checks, if there are any, should give bit-identical results, and a formatter dry-run over the file should report nothing.